The pending list of unreviewed sale returns is always ordered by document number. When a return's date was changed after it got its number, it shows out of date order. The return window should list pending returns by date, then number. Other kinds should keep number order.

Today pendingHeaders builds a query that always ends with "order by a.gl_djh, a.id". The number usually encodes the day it was issued, so number order normally looks chronological. A return re-dated after numbering breaks that, because its number still reflects the old day. The sale-return window wants date-first order, and other windows probably rely on number order. So I'll add a defaulted bool byDate parameter rather than change the ordering for everyone. When it is set, the query prepends the kind's dateColumn before gl_djh, and id stays the final tiebreaker. The default keeps existing callers unchanged. DocumentWindow::reloadPending then passes a per-window pendingByDate setting, and the return window sets it.

The header comment needs updating to describe both orderings. Tests should make two returns where the later number carries the earlier date. With byDate the earlier-dated one comes first. Without it, number order holds. The pending tab of the return window should list them by date.